Adding valid values to the running statistics must give exactly the same count, sum, sum of squares, extremes and stored values whether a row arrives in one call or in several. It must also hold when the space reserved beforehand is too small for everything added. Callers now feed the statistics one row at a time, so this needs to be pinned down.

Today `Stats::AddValid` handles a leading stretch one value at a time through `Add`, then runs a loop over local copies of `max`, `min`, `sum`, `sumSquares`, `offset` and `count`. I am reworking that loop to resize `values` up front and write through a raw pointer, then cut the block back to what was written. The resize covers every remaining value. When that would outgrow the reserved capacity, it covers only the values that are not `skip`, so a too-small reservation does not grow the vector by the skipped values. Phase extraction now computes rows in parallel and then adds each row separately, so appending at a nonzero `values.size()` is the normal case, not a rare one.

The risky paths are a second call starting at `start > 0` and a first call that fits while the next one overflows capacity and takes the counting branch. The existing test compares one `AddValid` call against `Add` per value. I am extending it: `Reserve(3)`, add the first three values, then the rest, and require every field and `values` to equal the one-by-one result.